Undoing a check-in clears an invitation's entry time just by its id. If another desk has re-entered that invitation meanwhile, its entry gets wiped. The undo should clear the entry only if it still holds exactly the time this desk wrote and read back.

In the statement test, the undo is an unconditional UPDATE that sets checked_in to null for convite_id 5. It succeeds no matter what the row holds. The desk now probably remembers the entry time it wrote, as m_writtenEntryTime through rememberWrittenEntry, so the undo can be made conditional on that value. The condition has to compare to the millisecond, because a coarser match could clear a different entry made within the same second. The time is therefore formatted as yyyy-MM-dd HH:mm:ss.zzz and passed through CONVERT with style 121 rather than left to implicit conversion.

The test should show that a time that does not match affects nothing. Using the read-back time minus 60 seconds, affected must be 0. With the exact read-back time, affected is 1, and the column then reads as null. I still need to check that the desk's own undo statement uses the same format.